Importing a LAS log first checks whether the log is wrapped, and that check reads the whole file into memory before looking at the header. For a huge log, or one served through a pipe, this costs the full file's memory and time before the import refuses it. The check should read only the header.

Today LasFileIsWrapped lives with the geology helpers. It calls qelt::TextFile::ReadLines to pull every line of the file into a QStringList. Only then does it walk the lines looking for a WRAP line, stopping at "~A". The answer never depends on anything past the header, yet the whole file is read first. With a 60 MB log that can mean many megabytes held in memory before the import even reaches its row bound and refuses. A pipe that keeps writing makes it worse.

I'll move the check next to ReadLasNullValue in the log import code. There it can use LogLines, which probably hands back one raw line at a time. It returns as soon as it finds a WRAP line, breaks at "~A", and returns false if the file will not open. It compares bytes (trimmed, upper-cased) instead of decoding to QString. The parsing stays as it is: the value between the first dot and the first colon (or the rest of the line when that colon does not follow the dot) must start with "YES". The geology header has to drop its declaration, and callers probably need their includes checked. A test through a named pipe should feed 16 MB of rows after the header and expect the writer to have sent well under 1 MB. It should cover both a WRAP YES header and one with no WRAP line before "~A".